Chat messages are typed by other players, but the router treats markup inside a message as if it were real. If someone types channel or system markup into a normal message, the line is also posted to the Team or System tab. Typed gain or level-up markup is counted as experience and shows in the Battle tab, and the Original mix can take the same line more than once in the wrong colour. Each line should land only in the channel of its own markup, should never feed the experience tracker or System tab from chat text, and should enter the mix once.

In `routeChat` the router walks the chat channels and, for each one whose markup matches, appends the line, unticks keywords and plays the call sound. Nothing stops it after the first match. A message whose body contains another channel's marker therefore gets posted a second time. `mixOriginal` has the same shape: every matching entry can add the line, and the last match probably decides the colour. `routeBattle` and `routeSystem` then look for `markers::kBattle`, the gain markers and the system markers in `routing_.text`. They do this even when a chat pass has already turned that text into display text, so a player's typed markup becomes experience or a System line. In `routeSystem` the red branch also falls through to the green check, so a line carrying both markers is appended twice.

I want the fix to stay small. Both loops should stop at the first match, on the assumption that the line's own markup is what matches first. That ordering is probably true but still needs a check. Battle and system routing should return early when `routing_.isDisplay` is already set, because by then the text is chat and no longer game markup. Red should return once it has appended its line. Stripping markers out of the message body is the other option, but it would change what players see and risks eating real text. The display flag already records exactly this distinction.

Tests should use a realistic sender line. A normal message carrying typed team and red-system markers should appear once in Open and once in Normal, and nowhere in Team or System, even with the System tab shown. A team-coloured message with typed gain, battle and level-up markup should record no gains and no level-ups, should leave Battle empty, and should put both messages in Team. With the Open and System mix boxes ticked, a white message containing typed green-system markup should enter Original exactly once, in `colours::kOpenWhite`.